The request status bar runs its undefined-variable check over the whole body every time it refreshes. With bodies of megabytes, that search costs milliseconds, and it runs again on every tab switch or pause in typing, even when the body is unchanged. The status bar should stay quick with huge bodies and still report the right placeholders as soon as the body changes.

Right now showUndefinedVariables passes m_viewModel.request() straight to undefinedVariableNames, so the whole body gets scanned on each refresh. A refresh comes whenever the view is shown again or editing pauses, and in practice it keeps seeing the same few bodies. A cheap check first helps: skip the body's scan when a long body is already known to hold no "{{". I'll remember the last four long bodies, at least 1 << 16 characters each, most recent first, together with whether each contains "{{". Shorter bodies always take the normal path.

For matching I compare the data pointer and size, not the text, since comparing the text would cost as much as the search. That match is only sound if the stored QString keeps its buffer alive. An implicitly shared copy does that, so the buffer can't be freed and reused, or changed in place, while it is remembered. When a long body holds no "{{" I clear it in a local copy of the request. Everything else still gets checked. The header needs the QList member. The test should pin down that a long body repeated, then changed only at its end to add {{later}}, then reverted, shows or hides the label correctly each time.